Looking up which base folder holds a given icon theme uses its own list of theme folders in this file. That list can drift from the folders the rest of the icon code searches when it resolves icons. Both places should search the same set of base folders, so that a theme found for one purpose is also found for the other.

Right now `folderHoldingTheme` walks a local helper, `iconFolders()`. That helper starts from `QIcon::themeSearchPaths()`, appends `~/.icons` and every `GenericDataLocation` entry plus "/icons", then removes duplicates. Meanwhile named icons probably go through the theme lookup behind `IconTheme` and no longer through `QIcon::fromTheme`. If I keep a second, hand-built folder list here, the fallback-theme check (`kFallbackThemes`, "Adwaita" then "hicolor") could disagree with where icons are actually resolved. So I replace the helper with `IconTheme::standardBaseFolders()`, include its header, and drop the `QDir` and `QStandardPaths` includes, which are then unused in this file.

I still need to confirm that `standardBaseFolders()` covers at least what `iconFolders()` did: the home `.icons` folder, the data-dir icon folders, and probably the Qt search paths. The order also matters, because the first folder with an `index.theme` wins, so user folders should still come before system ones. A test could install a theme's `index.theme` in a temporary home `.icons` folder and check that `folderHoldingTheme` returns that folder, and that the themed-icon lookup sees the same theme.